When a crawl is running, pictures arrive in the thumbnail view many times a second. The view repaints after every stored picture, which keeps the window thread busy between hand-overs. Workers wait while each picture is stored, so the crawl slows down and the UI feels sluggish. The view should keep showing new thumbnails promptly but stop repainting once per picture, so that storing stays fast during a busy crawl.

Today CThumbView::PictureStored hands each row and thumbnail straight to pager_->PictureStored. That probably updates the page model, and every update leads to a repaint of the visible page. During a crawl this happens many times a second, and each worker blocks while a picture is stored. So the window thread spends its time painting between hand-overs instead of accepting the next picture. I would rather not batch the stores themselves or change the pager, because the pager and model drive paging and selection. The cheaper lever is the widget's own repainting: when a picture is stored and no hold is active, I call setUpdatesEnabled(false) and start a single-shot QTimer. Its timeout calls setUpdatesEnabled(true), and Qt then repaints the widget. Later stores inside the window see the active timer and return early, so the view repaints at most once per hold, and the hold stays short at kRepaintHoldMs of 100.

Edge cases: the timer is parented to the view, so it stops with the view and the lambda never runs on a dead object. Because setUpdatesEnabled applies to child widgets too, the list and page bar are frozen for up to one hold as well. The header needs the QTimer include, the member, the constant and the declaration. A test should store a burst of pictures and check that updates are disabled during the hold, come back after the timeout, and that a store while the hold is active does not restart the timer.